Double-clicking a title in the media list plays nothing, and the playback tick is empty. The odometer never counts, and the next track never starts when one ends. Files opened by hand are not kept between runs. Make playback, the odometer and the open list work as the rest of the player expects.

Today the Window1 header declares ScanVORNMusic, GetSavedOpened and SaveMileage, but it has nothing for opening a location and starting it. It also has nothing for picking the next track, nothing for advancing the odometer, and nothing for writing the open list back. Some of the event handlers in the playback source are empty stubs, so there is no way to hook them up. I am adding OpenMedia, which takes either location form, and CheckPlay, which starts the next track per the play mode. I am also adding AdvanceMiles, which sets Miles to TotalPastSeconds plus the position. Past 1e16 seconds both values must turn over together, so counting starts again from 0 and does not stick. I am also adding SaveOpened and a ScaniTunes slot, which deliberately does nothing because the start-up and LIST ALL paths already scan the library.

The Extras vector holds shared_ptr to struct Songs, forward-declared inline so the header does not pull in library/Songs.h. The restored entries come first, and SaveOpened rewrites the file from them. The tick handler and the double-click path need to call these. The double-click only plays when the click lands on column 1 of a real row. Tests should pin down the odometer wraparound, and that the open-list file's bytes round-trip through its reader.